The dialog walks selected folders in two places: when encrypting or decrypting a selection, and when building a self-extractor. Each place has its own copy of the same steps. It collects the files below the folder, counts a selected link as refused, counts what the walk left out, widens the progress bar, and updates the caption and steps once per file. The two copies can drift apart, so any fix to folder handling has to be made twice. Folder walking should live in one place so that both operations tally, caption and step the same way.

Today RunSelection and CreateSelfExtractor each expand a folder inline. Both build a vector of ProjectEntry and a vector of SkippedPath and call CollectFolderFiles. When that call returns false they record the path as CipherResult::kLink with its ResultText. Both then pass the skipped list to CountSkipped, call Widen with the file count, and loop over the files, setting the caption and calling Step around each one. There are only two differences. The per-file action is processOne(file.path) in one and packOne(file.path, file.name) in the other. The caption prefix is the caller's prefix in one and the literal "Encrypting: " in the other. Everything else is the same, including the tally entry for a link.

What varies is the action taken on each file, so I'll pull the walk into a member, ForEachFileBelow. It takes the tally, the folder, the prefix and a std::function that receives each ProjectEntry. Each caller passes a capturing lambda. I could have used a template parameter, but the member is declared in the header and the cost of the extra call is trivial next to the file work, so std::function keeps the declaration simple. I also thought about making the helper return the file list and leaving the loop to the callers. That would leave the caption and Step handling duplicated, and keeping that handling in one place is the point of the change. The header needs a declaration and an include of functional.

The order of operations must stay exactly as it is. The link count comes before the skipped count, Widen comes before the loop, and the caption is set before the action with Step after it. A link still falls through to the loop with whatever files CollectFolderFiles left, which is probably none. Keeping the order identical means that path behaves as it does now. The return value of processOne inside the lambda is discarded, as it is today. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

A test should run both operations on a folder that has nested files, a skipped entry, and a selected link. It should then check three things for each operation. The tally and result records should match the current output. The progress should advance once per file after widening. The caption should use the right prefix with each file's name.